While a long run started by Command1 is in progress, the page cannot use the other controls normally. Clicking Command3 or moving the start scroll bar hands back a promise that settles when the run ends, not an immediate result, so the start box does not update at once. The page currently has to ask whether a run is active to work around this. These handlers should act and answer immediately during a run.

Right now Command3_Click and VScroll1_Change are registered through EMSCRIPTEN_BINDINGS next to attach and design, together with a running() query that reads state.running. Command1_Click is already an exported C function, and a run it starts can wait for its turn. While that run is pending, calls that go through embind or ccall do not return the handler's result; they hand back a promise of the run's end. So scrolling during a run yields a promise instead of the new start text, and the page probably relies on running() to avoid that. The fix is to make both handlers exported EMSCRIPTEN_KEEPALIVE C functions that the page calls directly, like Command1_Click, and to drop running() and the two embind registrations.

A direct call cannot return a val, so VScroll1_Change returns a const char*. It copies ScrollStartText's result into a static std::string and returns its c_str(), which stays valid until the next call. It returns nullptr when the box keeps its text. The page-side script still needs a look: it has to call the underscored exports, turn a nonzero pointer into a string with UTF8ToString, treat 0 as no change, and stop calling running(). Tests should check that scrolling during a pending run updates the start box synchronously, that a null result leaves the text alone, and that Command3 either counts or shows its failure without waiting.